Cross-module calls are spread over many small headers per layer, such as screen_calls, flow_calls, setup_calls, map_load_calls and presentation. A file has to know which fragment holds each call, and the include lists drift. Each layer should expose one seam header, and this set-up screen should include the consolidated set.

This set-up screen currently pulls in setup_calls from flow, flow_calls and screen_calls from ui, and map_load_calls and presentation from world. Each of these is a narrow slice of what one layer exposes to the others, and the same slices turn up across many screens in different mixes. I am folding each layer's slices into a single seam header: flow_seam, ui_seam, world_seam, and engine_seam elsewhere. Some declarations are not really seam calls: plane summaries and the search helpers. Those go to their own headers, plane_summary and search, and this file includes both.

I keep the include list alphabetical. The other screens, the title bars and the fixtures need the same substitution, or they will hit stale includes. Deleted headers are the main risk, since any missed include breaks the build. A full build of every target plus the existing screen tests is probably the right check, because no behaviour should change.